XQuery statements that test node values or narrow a variable's node set fail today. The dispatch table marks NodeLess through NodeNotBetween, and ResetNodeVariable, FilterNodesByCondition, SelectNodesByName, SelectNodesByIndex and FilterNodesBySubtree, as not built. The FLWOR machinery that these predicates serve also has no place in the interpreter: binding paths to tuples, LET aggregates, grouping and RETURN output. The interpreter should evaluate these constructs so that ordinary FOR/LET/WHERE/RETURN queries over loaded XML documents give results, with clear errors for overlong node paths and too many path alternatives.

Right now the interpreter class has ops for XML loading and writing and stops there. Every node predicate opcode and every node-set opcode is NOT_BUILT in the dispatch table, so any XQuery that compares node values or filters a node variable fails. The path comparisons (PathLess and the rest) are also not built, and they stay that way for now. I am giving the interpreter the whole XQuery run surface in one place. That covers the tuple list and FOR expansion, path binding (plain and grouped), LET over nodes, values and aggregates, RETURN rows and their distinct pass, group functions, concat, string-value, XML text, node name, and subselect values.

For the twelve predicates I do not want twelve near-identical members. The table already has a WITH form that passes an extra argument, and the XqlCompare rows already carry TK_ codes in that argument column. So I map all twelve to one OpNodePredicate that takes the OP_NODE_ code. In the same way, the five LET aggregates and the five group functions become inline one-liners. They forward an AggregateKind to private LetAggregate and GroupFunction, and BindPathNodes takes a grouped flag. The per-opcode entry points stay trivial, and the real logic exists once.

The node comparison and access helpers are public. The node-set and predicate files need them as well as the FLWOR files. These helpers are the typed date, time and date-time readers, NodeValueOf, the path walkers, EvalStepPredicate, and the Compare* family that returns 1 or 0. A few edge cases need care. A date-like value that does not convert has to leave its parse error in RunError and return INVALID_TICKS, not a false value. NodeValueOf returns false both for a NULL VALUE and for a failed date conversion, and only the second sets RunError, so callers must check RunError before they treat false as "no value". The scratch members SubtreeAnchor, SubtreeEnd, StepContextNode and StepCandidateNode hold state between MarkEnclosingSubtree and the step predicate. Nested evaluation could overwrite them, so I need to check how re-entrant step predicates are.

RETURN with DISTINCT needs the same projected-key deduplication that OpDistinctRows does. Calling OpDistinctRows would tie it to the current operand and to FailRun. Instead I pull the body out into a free function, RemoveDuplicateResultRows(set, column), that returns a plain bool. A column of -1 means all columns, capped at kMaxResultColumns. OpDistinctRows keeps its operand bounds check and still turns a false result into ERR_OUT_OF_LOCAL_MEMORY, so its behaviour does not change.

Several other places have to change with this. The dispatch rows change from NOT_BUILT to WITH and PLAIN. Two messages join the error table: 1050 for a node path over 255 and 1051 for more than 16 path alternatives in a node test. The subselect file has to expose ReadFirstColumn and SubselectRows outside its anonymous namespace, because the node-versus-subselect comparisons read a subselect's first column the same way. REPLACE and INSERT node updates also need a way to create an XML node table schema from a subselect, which belongs on the statement/catalog side, not here.

Tests should cover each of the twelve predicates, including the negated IN, LIKE and BETWEEN, with nodes that have no value. They should include a date comparison against an unparsable value, where the query should fail with the parse error and not match silently. They should also check that the path-length and alternative limits raise 1050 and 1051. For DISTINCT results I would test both one key column and all columns, and confirm that the order of the kept rows follows the deduplication bucket order. Finally, I would rerun the existing SQL DISTINCT tests to confirm that OpDistinctRows behaves exactly as before.